Several tests assume a fresh processor starts with exactly one loop. They remove only the loop at index 0 and then add their own playing loops. If the default loop set changes, these tests would silently run with extra loops. Tests should start from exactly the loops they ask for.

The TwoPlayingLoops screenshot test calls removeLoop on getLoopHandles().at(0), then adds a short and a long playing loop through addPlayingLoop, and checks both optionals. The LoopManager test and the Field fixture repeat the same pattern. This bakes in the assumption of a single default loop. With zero default loops the at(0) call would throw, and with more than one the leftovers would sit in the screenshot. I want one shared helper in the test utilities that removes every handle, adds the specified loops in order, and returns an empty vector if any step fails.

The two-loop callers then assert that the size is 2. Returning a plain vector of VoiceHandle keeps that check to one line. The tests take optional<VoiceHandle> further down, so I wrap each element back into an optional rather than rewriting those uses. A test should pin down that exactly the requested loops exist, in the requested order.